Labels in the self-extractor's dialog show entry names exactly as they are stored in the archive. A name that carries a bidirectional mark, a zero-width joiner or non-joiner, or another character that hides or reorders text can therefore read on screen as a different name. The misleading name is shown, not the real one. This happens on the NT family and on Windows 95/98/Me alike, because some ANSI code pages (1255, 1256) hold those marks too. Every label that shows a name should make such characters visible as '?' on every system. A label should never show a name unmasked, even when memory runs short.

Today SetLabelText hands the name straight to the window. The NT family gets it through SetWindowTextW when a wide text exists, and every other case gets the ANSI text through SetWindowTextA. Nothing looks at what the characters do when drawn. The file's own comment says an ANSI text converts without loss on NT, so an ANSI name with U+200E or U+200F from code page 1255 or 1256 reaches the label intact. On 1256 that also holds for U+200C and U+200D. The cause is simply that no masking step exists anywhere on the way to the label.

I want one place where every name gets masked, so a new caller cannot forget it. That place is SetLabelText. Masking each byte code page separately would mean a per-code-page table, and it would still miss the wide path. Instead I bring every name into UTF-16 first: the wide text as it is, or the ANSI text through MultiByteToWideChar with CP_ACP. Then I run MaskHiddenCharacters from util/visible.h on it. Because the mask is '?', which every code page holds, Windows 95/98/Me can convert the masked text back with WideCharToMultiByte and set it with SetWindowTextA without losing anything. When LabelsAreWide() is true the masked UTF-16 goes to SetWindowTextW. I expose the conversion as ShownText so other windows that show a name can use the same rule. It returns a PortAlloc block the caller frees with PortFree.

Edge cases need care. If both text and wideText are null, the name is treated as empty. If a conversion returns zero or less, I use a one-unit buffer and an empty string. MaskHiddenCharacters returns a new length, so I terminate at that length and count on it never growing past the input. If the allocation fails, the label is set to "" rather than to the raw name. Failing closed matters more than showing something. The ANSI path has its own allocation, and it also falls back to an empty label.

The header comment for SetLabelText needs to mention the masking, and ShownText needs a declaration. The fuzz harness should hold every accepted name, in the form a label shows it, to these checks: masking never makes it longer, no unit that IsHiddenUnit flags remains, and no tag-character surrogate pair (0xDB40 followed by 0xDC00 through 0xDC7F) survives. Those are the properties a test should pin down.